The plugin has two new controls, "Phase" and "Smooth", on the same row as "Mix". They should take parameter slots 6 and 17, which are reserved today. Their values must survive saving and restoring a project in the VST2, VST3 and LV2 builds. Hosts also need to show the same value texts as the editor, such as "1 Bar (4/4)", "90°", "12.5ms" and "50L", instead of bare numbers. Where the format allows, typed text should read back to the right value. Reserved slots should keep showing plain numbers.

The format tests build the list of expected parameter names from a 24-entry table of general names, where every gap becomes "X (Reserved)". Right now index 6 and index 17 fall into those gaps. Once the processor publishes "Phase" at 6 and "Smooth" at 17, the name check fails until this table agrees. The render-tool test in the other file keeps its own index-to-name table, and it needs the same two entries.

The save-and-restore test currently sets "Mix", "Speed" and "Wave1.1 Y" and then compares state chunks. A new parameter that is left out of the chunk, or dropped on restore, would pass that test unnoticed. So I set Phase to 0.375 and Smooth to 0.625 before saving. The existing byte comparison covers the chunk itself. Beyond the chunk, I want to check what the host actually reads back, using getValue on the restored instance's own parameters. JUCE's LV2 host learns of restored values only later, so that check has to skip LV2. Otherwise it would fail for a reason that has nothing to do with the plugin.

The bigger need is value text. The editor already has its formatters, and hosts should show exactly the same strings. The three formats expose text differently. VST3 can produce text for any normalised value and parse text back. VST2 only reports the text of the current value, so the test sets the value through the host and then reads getCurrentValueAsText. LV2 only carries named steps, as choices, so the continuous knobs are skipped there. Its named steps should still round-trip through getValueForText.

I write one table of cases. Each case holds the slot index, the normalised value, the expected UTF-8 text, and a flag for whether it is a named step. I compare against literal strings instead of calling the formatters from the test. That way the check runs against the built binaries and would catch a host wrapper that drifts from the editor.

The literals are worked out from the documented rules:
- Speed at 0 gives "0.020Hz".
- Phase at 0.25 gives "90°". The degree sign is written as "\xc2\xb0" and wrapped in CharPointer_UTF8 so the comparison is not mangled.
- Mix at 0.5 gives "50%".
- Smooth at 0 gives "Off", and at 0.5 gives 50 × 0.25 = "12.5ms".
- Wave1.1 Y at 0.75 gives p = 0.25, which reads "50L".

For the named steps I use "1 Bar (4/4)" at 10/18, "Wave 3" at 0.2, "Hertz Synced" at 3/7, "B" at 1 and "Sharp" at 1. The read-back uses exact float equality, so parsing has to return exactly the listed value and not a rounded value. That is worth pinning down, because hosts that store the parsed value would otherwise save a slightly different value.

A reserved slot must not borrow a neighbour's formatter. Under VST3, slot 3 at 0.333 should still read "0.33". This test file only sees the outcome, though. The real work happens elsewhere: the processor parameters, a shared place for the value texts that the editor's menus now draw from, and the editor knobs along with their enabled state.